The skill-run simulation holds the robot's head still. In real play the agent sweeps its head from side to side while walking. So walk tunings are judged on a body that moves differently from the one in matches. Runs should sweep the head the same way the agent does by default, and an option should keep it still.

Today the SkillRun cycle pushes whatever skill.step returns straight onto pending_. Any joint the skill doesn't drive, including the head, gets no speed and stays where it is. The behaviour code has its own sweepHead that produces the agent's sweep, but it returns command strings, so the simulation can't use it. I'm moving the sweep into a skills::HeadSweep that returns JointSpeeds from readings. Then MyBehavior and SkillRun share one definition and the tuned walk meets the head motion it will see in a match. I'm not copying the sine formula into the simulator.

In SkillRun I add a sweepHead setting to RunSettings, defaulting to true, and store it in sweepHead_ next to a headSweep_ member. Each cycle I fill in the sweep's speeds only for joints the skill hasn't driven, so the skill's own choices always win. I merge before the delay queue so the head speeds are delayed like the rest. The settings builder maps !headStill onto it, and a --head-still flag exposes it. A test should check three things: the head moves under a walk skill by default, it stays put with sweepHead false, and a skill that drives the head keeps control of it.